The X11 clipboard tests are flaky. After `vorn copy-to-clipboard` or the native export returns, the test reads the clipboard with xclip right away. The desktop's tool hands the selection to a child process it leaves running, and that child may not have taken ownership on the X server yet. So a paste can come back empty or stale, which happens most often on a loaded machine. The "later copy replaces the earlier one" case has a second race: the first owner can register after the second. The tests should pass reliably without weakening what they check.

Today the fixture's `pasted()` runs `xclip -selection clipboard -o` once, checks that xclip exits 0 with EXPECT_EQ, and returns whatever text it got. Every test calls it directly after the copy command returns. The copy is asynchronous from the X server's point of view. The tool forks a child that claims and serves the selection, and the parent returns first. Reading at once is a race that the tests only win on a quiet machine.

The fix is to poll rather than sleep. A fixed sleep is either too short under load or wastes time everywhere. I'll give `pasted` the expected text and have it call `waitUntil` from desktop_testing. Each attempt clears the buffer, runs xclip, and succeeds only when xclip exits 0 and the output equals the expected text. On timeout it returns whatever the last attempt read, so the existing EXPECT_EQ at each call site still reports a clear mismatch. The function touches no fixture state and can become static. I'm assuming `waitUntil` has a generous deadline. That's what "a deadline no loaded machine reaches" depends on, so its actual value still needs a look. A header comment will explain why the tests wait at all.

The replacement test needs more than polling. Two children each race to become owner. If the "first" child reaches the server after the "second" one, the clipboard ends up holding "first", and the test would fail for a reason that isn't a product bug. So after copying "first" I'll assert that "first" is pasted before copying "second". The test still checks that a later copy replaces an earlier one, but it no longer depends on which process the scheduler runs first.

Edge cases: the megabyte test compares one large string on every poll. That costs something, but it is fine. The loop over several texts in the command test now waits for each text in turn, which also keeps successive copies from overlapping. The pwned-file check is unaffected. What the tests pin down stays the same: the exact text arrives whole, it outlives the command, and a later copy replaces an earlier one.